The loopback HTTP server our network tests run against can only answer with a fixed status, header fields, a body sized by Content-Length, and a delay. That is too little to test how the download client copes with real servers. It cannot be tested against chunked or close-delimited bodies, range requests and If-Range, ETag or Last-Modified validators, slow links, stalls, or connections cut mid-body. It also cannot be checked on very large transfers. Tests and benchmarks need to script each of these per path. They also need to verify a downloaded file against the expected body, even when it is larger than memory.

Today a `Reply` carries a status, an ordered list of fields, a literal or generated body and a delay. The server adds a Content-Length and sends everything. The generated body is a byte pattern with period 251 plus a slow drift, so a lost or shifted stretch shows in a short body. Over long transfers the pattern repeats in ways a shift of the right size could hide. The only fault available is the delay before the reply starts. So resumption, range handling, validator checks and stall timeouts in the client have no server to run against.

I want to keep the scripting model, one `Reply` per path, and extend it with independent knobs rather than add a callback that lets a test write raw bytes. A callback would be more general, but every test would then reimplement chunked coding or range parsing and get it subtly wrong. I am adding three small enums. `Framing` covers sized, chunked, or close-delimited. `Ranges` covers honoured, If-Range ignored, ignored, or refused with 416. `ETag` covers none, strong, or weak. Alongside them go `bodyVersion`, `lastModified`, `bytesPerSecond`, `dropAfter` and `stallAfter`. All default to today's behaviour, so existing routes keep working unchanged. The comment on `headers` changes because the server now adds more than Content-Length.

The generated body becomes a function of offset and version. Each 8-byte word comes from a splitmix64-style mix of its word index and the version, so any loss, repeat or shift shows however long the body is. A new version changes the content as well as the validators, which is what makes If-Range tests meaningful. The version is a plain int, so the ETag and Last-Modified for a version must be derivable from it. I'll expose `strongETag` and `lastModifiedDate` so tests can send matching or stale validators. Last-Modified starts at a fixed date and moves an hour per version. For huge bodies, `fileHoldsGeneratedBody` reads the file in pieces and compares against the generator at each offset, so nothing the size of the body is held in memory. The body chunk grows to a megabyte so that benchmarks measure the client rather than the server's syscalls.

The edge cases are mostly in ranges and faults. If-Range naming a different version should fall back to the whole body, except in the mode that deliberately ignores If-Range. A chunked or close-delimited reply with a range still needs correct framing. Throttling goes out in slices, 20 a second, and still has to check the stop flag between slices. A stall must keep the connection open until the client closes it or the server stops, without blocking shutdown. `dropAfter` and `stallAfter` count body bytes, not wire bytes, so chunk headers don't shift them. The reason phrases also need 206, 307, 308 and 416.

Tests will want to assert on what the client sent, such as a Range or If-Range field. So `ReceivedRequest` gets a `header(name)` lookup that folds ASCII case and returns the first match. Connection-failure tests need a port with no listener. `closedPort` binds one briefly and releases it, which is probably good enough on loopback, though a reuse race is possible in principle.

The server's own tests should pin down a few things. Ranges must return 206 with the right slice and bytes of the generated body. A mismatched If-Range must yield 200 and the full body. Refused ranges must give 416. Chunked and close-delimited bodies must arrive intact. A drop must cut the connection at the exact count. A stall must hold the connection without closing it. Throttling must roughly respect the rate. Generated bodies must differ across versions, and `fileHoldsGeneratedBody` must reject a file with a single flipped or missing byte.